The browser window says too little about what it shows. The bottom line only appears when the game folder has a problem. It never says which file is open, where it lives on disk or how it is written. The title never names the document or marks unsaved edits. The tree/document split is fixed and forgotten between runs.

There is no way to:
- see a table document as its plain text, comments included;
- see the bytes of a file no viewer handles;
- choose how a picture is viewed;
- learn that an archive entry is overridden by a loose copy the game reads instead.

After a save, the tree does not show the new loose file until the folder is reopened, and F5 does not refresh the tree.

Today the bottom of the window is a single QLabel, m_statusLine. SetGameFolder fills it with the folder's status text and shows it only when that text is non-empty. LayoutControls carves its height off the bottom and hands the rest to ComputeMainWindowLayout(cx, cy), which has no knowledge of a user-chosen split or of anything above the tree. The table editor's selector is placed at a hard-coded y of 35. Nothing shown there tells the user which file is open. One label cannot carry both a per-file account and a per-folder warning that come and go independently.

So I am turning m_statusLine into a plain QWidget with a horizontal layout holding two labels. m_fileStatus stretches, is selectable with the mouse, and has a minimum width of 1 so a long path cannot force the window wider. m_folderStatus sits beside it. SetFileStatus sets the text and tooltip, and shows the line whenever either label has text. It relays out only when visibility actually flips. folderStatusText now checks the folder label's visibility within the line rather than the line's own visibility, since the line may be shown for the file alone. I am also shaving the line's padding from 4 to 2.

For the split I considered a QSplitter. However, the window lays everything out by hand through ComputeMainWindowLayout, and the table editor's Place takes label and selector positions from it. So I am keeping the manual layout and passing a LayoutOptions with the split and an optional banner height; layout_rules needs to grow those, plus a banner rect and selectorTop. A thin CSplitHandle, positioned just left of the viewer, emits moved into SetSplit. SetSplit keeps -1 as "default third" and otherwise clamps to at least 120 and at most width minus 200. The inner std::max guards a narrow window from inverting the range. The value is stored through the existing splitterState setting as a number string. On first show it is read back, and only applied when toInt reports it parsed, so an empty or old value falls back to the default.

The other pieces hang off the same layout:
- The counterpart banner sits above the document, with open-loose-copy and compare buttons wired to new slots.
- A read-only, unwrapped, fixed-font QPlainTextEdit serves both as the hex dump for unknown files and as the table-as-text view. It shares the text editor's rect.
- A checkable "As text" toolbar action (Ctrl+T) starts disabled until a table document is shown.
- A picture bar over the viewer feeds CPicturePane::SetView.

UpdateTitle shows plain "Velquor" when nothing is shown and the raw view is hidden. Otherwise it shows "Velquor - name[*]", with the name taken after the last backslash and converted from the code page. The window-modified flag follows the shown editor's unsaved edits, and both editors get an edits-changed handler that calls it. F5 goes to CDataTree::Refresh. After a successful save, the SaveTargetPath of the tree path is passed to NoteSaved so the loose file and its marks appear at once.

SetGameFolder now calls SetFileStatus and UpdateTitle instead of LayoutControls. I am moving LocateInstallFolder after CreateToolBar, probably so the toolbar and its actions exist before the first folder is set and the layout runs.

Tests should pin down:
- the split clamping at both ends and the -1 default;
- the split surviving a remember-and-restore round trip;
- fileStatusText and folderStatusText reporting independently, with the line hiding when both are empty;
- the title with and without a document and with unsaved edits;
- "As text" being disabled on start;
- a save making the new loose file appear in the tree without a refresh.